Reading an object reference from a CDR stream always fails with NO_IMPLEMENT because the target factories that decode IORs are not linked in. Now that they are, references should really be read. A malformed reference, such as a profile whose body is not a usable address, should raise INV_OBJREF so callers see the true cause.

Right now read_object and write_object raise NO_IMPLEMENT for any non-nil reference; the header comment says so. The NilReferences test relies on this. It feeds an empty type id followed by one profile carrying a four-byte body of 1, 2, 3, 4. It then expects a null result with NO_IMPLEMENT pending. Once read_object is defined alongside the target factories, that same input reaches real profile decoding. Those four bytes cannot form an address, so the correct outcome is INV_OBJREF, not NO_IMPLEMENT.

I will update the header comment on write_object and read_object. The test keeps every part that still holds: the input still decodes to a reference of type Object and not to nil, the call still returns nullptr, and an exception is still pending. Only the expected id changes, to IDL:omg.org/CORBA/INV_OBJREF:1.0. The earlier nil cases and the check that refuses an oversized profile count stay as they are.